Which blocks an entry read keeps is decided today by the engine's global options: whether extra fields (and the archive comment) and entry comments are held on the heap. An operation that wants something else, such as extraction, which has no use for entry comments, has to save the host's options, clear a bit, build the list and restore them. That is fragile and leaks one operation's choice into shared state. Each caller should be able to say for itself what a directory read keeps. A host's list build should still honour its options.

Right now ReadCentralHeader decides on its own whether to keep the extra field and the comment, by looking at arKeepExtraFields and arKeepComments. BuildEntryList releases the archive comment unless arKeepExtraFields is on, and ScanHeldArchive does the same. So the only way to change what gets kept is to change the engine's options. RunExtraction does exactly that: it masks arKeepComments out of e.options, calls BuildZipFileList and puts the saved value back. Anything that runs in between, or any early return, would see or keep the altered options.

I'll add a small KeepBlocks value with two flags, extraFields (which also covers the archive comment) and comments, and pass it through BuildEntryList into ReadCentralHeader. KeepBlocksFromOptions builds it from the two option bits. The host-facing BuildZipFileList gets what its options say, and ScanHeldArchive uses the same helper. I could have added more option bits or a scoped guard that restores the options, but either way the choice would still live in shared engine state. An explicit argument keeps the choice with the operation that makes it.

RunExtraction then calls BuildEntryList directly with comments false and extraFields from the options. It initialises the list in place and frees it with ReleaseEntryList, and it no longer touches e.options. The read helpers ReadExactly, ReadRecord and ReadSignature leave this header and move to the format header next to FindEndSignature, so lower layers can read records without the engine. Every other caller of ReadCentralHeader and BuildEntryList needs a look so that it passes a KeepBlocks value. Most of them probably want KeepBlocksFromOptions.

The contract of ReadCentralHeader stays as it is: a skipped block is left null, and on failure no block is left. The status codes 0, 5, 8 and 9964 are the same. Tests should pin down four things. With comments false, entry comment pointers stay null whatever arKeepComments says. With extraFields false, the archive comment is released. Extraction no longer changes the host's options, even when the list build fails. And a host list build with both options on still keeps every block.